During a warm-up, the temperament is turned at every step, just as a playback from that step's note would turn it. A single playback already sends its GS scale-tuning slot together with the exact cents, for devices that tune finer than a cent. A warm-up run, however, probably carries at most one set of exact cents, so its later steps and the reset at the end reach those devices only as the rounded bytes. Every step's retune, and the return to the unturned temperament when the run ends, should carry exact cents rotated the same way as its bytes.

Today a run request holds a single `sysExCents`, set from the retune or from the phrase's slot, and that value goes with the prelude's SysEx. That is enough for one playback, which retunes once before its notes. A warm-up retunes at each step and again when it finishes, and those sends come later in the run. A single field cannot say which cents belong to which message. So I mean to give each SysEx event its own index into a list of exact cents kept on the run. Matching cents are stored once and shared by index. A retune's event gets an index only when `m_gsExactCents` is set and its bytes decode as a GS scale tuning, so its other SysEx carries no cents. A small `AddTuningSends` helper can place a retune at any offset in any event list. `MakePhraseRun` then uses it for the prelude at offset 0, and warm-up steps can use it at their own offsets.

The exact-tuning test fixture needs a simulated clock to drive a warm-up. I want to build `RecordingPerformance` with a `CSimulatedClock` rather than take it from the performance fixture header. The existing tests should not depend on the clock, but I still need to check that they pass with it.

The new test should pin down the whole sequence. Memory 1 was recorded from C, and the warm-up goes up from D4 to E4 (notes 62 to 64) at 200 percent tempo so the run stays short. It should produce exactly four GS sends in order: slots 2, 3 and 4, then slot 0. Each send's bytes must equal its slot, and each must carry cents equal to `GsScaleTuning::Rotated(kMeantone, turn)`, with the final reset using rotation 0. I wait until the warm-up has stopped and no SysEx is in flight before collecting, so the last send is not missed.